QML bindings cannot read reader data today. An expression such as validatorManager.rfid.sam.atr does not resolve to the SAM's ATR string, even though the same data is reachable from C++. The QML layer should be able to follow these records down to the SAM module's fields.

In C++, the reader test already reaches the SAM record and checks atr() against "3B8F" and production() against a date. QML, though, only sees what the meta-object system exposes. If the manager's rfid accessor, or the reader's sam accessor, is a plain C++ getter rather than a Q_PROPERTY, or returns a pointer type QML cannot resolve, the chain fails partway. The likely fix is to declare these as Q_PROPERTYs with object-pointer types, possibly with notify signals, and to make sure the pointed-to classes are registered as QObjects QML can introspect. I still need to check which link in the chain is missing. I would rather do this than add invokable helper methods, because property access lets bindings react when the records are replaced.

The test goes in the existing readerRecordsAndRequests case. It builds a QQmlEngine, sets m_validator as the "validatorManager" context property, and evaluates a QQmlExpression for validatorManager.rfid.sam.atr, expecting "3B8F". This proves the whole chain resolves from QML rather than just the leaf getter. The test needs the QQmlContext, QQmlEngine and QQmlExpression includes, and probably a link to the Qml module in the test build.